The receipt entry engine's fields have drifted into a mix of loose, inconsistent names. One example is the flag that records whether the current patient's account was accepted for the receipt. It is called just AccountAccepted, which says nothing about whose account it is, and it sits among other vaguely named state such as WithDoctorsShare, DoctorWithTaxFlag, HospitalBillText and PayorAddress. I want these fields to carry names that say plainly what they belong to and what they hold. Readers of the lookup and save code, and of their tests, should be able to tell patient, doctor and company state apart at a glance. Behaviour must not change.

Today the engine keeps a boolean, AccountAccepted, that the patient-info lookup sets. RefuseAccount clears it when the account is turned down, and Accept sets it once an account is chosen. LoadPatientOtherInfo sets it true when a company or "L" payment code is taken. When nobody is on file, it clears it for every window kind except Manual, so a stale verdict from an earlier patient never carries over. The name reads as if it could mean any account on the receipt. In fact it is the current patient's account verdict, so I am renaming it PatientAccountAccepted to match the other Patient* fields such as PatientHospnum, PatientAddress and PatientRoomID.

This is part of a broader naming cleanup of the engine's state. WithDoctorsShare becomes DoctorShareFlag and DoctorWithTaxFlag becomes DoctorHasWTax. HospitalBillText becomes BillOnlyAmount, because it holds the bill-only amount that HB fills. CurrentDrCr becomes LineDrCr. On the save side, OverDepositORNumber becomes OverDepositPFORNumber, AcceptedLoyaltyCard becomes ReceiptLoyaltyCard, DebitCardDeposit becomes IsDebitCardDeposit, and PayingCompanyAddress becomes CompanyAddress. Some old names collapse into existing fields: PayorAddress is PatientAddress, and AssessmentNumber is read from LoadedSlip.Reference. I am renaming rather than adding aliases or accessors. Keeping two names for one field would be exactly the ambiguity I am trying to remove, and these are plain public members that nothing reaches through an interface.

This is a pure rename, so the work is making every reference agree. That covers the engine declaration, the real lookup code (RefuseAccount, Accept, LoadPatientOtherInfo), the scripted test double ScriptedLineLookups, which writes the flag from acceptAccount, and every test that reads or seeds these fields. Any other code that reads the accepted flag, such as save or validation paths, probably uses it too and needs a search before I build. The compiler will flag anything I miss, which is a reason to avoid aliases. I need to keep the Manual-window exception on the not-found path exactly as it is.

The tests keep their current assertions and only switch to the new names. In this file that means: a deposit accepts the registered account, an unknown patient leaves the verdict false while keeping the earlier hospnum, the payment-code and several-accounts tables check the accepted value case by case, and the sequence-mode window accepts a company payment with the company's address. If these pass unchanged in meaning, the rename preserved behaviour.